Three tests that check reads or opens during in-place saves are never torn each carry their own copy of the same child loop: 1,000 tries alternating between two hard-linked names, counting bad results into an exit code. The copies have drifted. This one caps at 199 and reserves 200 for a failed read, while the others cap at 120. One shared, consistent way of counting is wanted.

In ReadsDuringInPlaceSaves_AreNeverTorn, the child runs through asSaver. That is probably a child as an ordinary user with the test's cache. It reads 1,000 times, by t.path and by second in turn. It returns 200 at once if platform::readWholeFile fails, and otherwise counts reads whose bytes are neither a nor b, capped at 199. The CC3d and object tests run the same loop through platform_test::runInChild with XDG_CACHE_HOME set to the cache, capped at 120. The framing is copied in each place, though the per-open check is not all that differs.

I'll put the loop in the testing_support header as opensNotWhole(path, second, cache, predicate). It runs the predicate in the ordinary-user child, alternates the names, caps at 120, and gives -1 when the child does not end normally. Here the predicate is "read succeeded and bytes equal a or b". A failed read now counts as one not-whole read instead of a special 200, so the expectation message has to say "failed or gave bytes of both contents". The test still expects zero and still skips on kChildCannotDropRights from saves.stop(). While in that header I'll also pull the duplicated waitpid reaping into one helper.